Pressing Escape in a level needs a way to leave the close-up the player is looking at, the same way the close button or a bad click outside it does. Today a screen cannot be asked to leave on its own terms. The wanted behaviour is that a screen closes itself only when it is the level's current screen and is a close-up that is enabled, taking input and allowed to close. It then returns the player to the room. In every other case nothing changes and the caller learns that the request was refused, so it can do something else such as opening the in-game menu.

Right now GGameScreen::RequestClose closes whatever the level's current screen is, provided it is not the level screen. It does not check whether this particular screen is the one on top, whether it is switched off, whether its input is blocked, or whether it may close at all. It also reports nothing back. The Escape handling in the HUD needs a yes-or-no answer: if the close-up left, Escape is spent; if not, the key falls through to the menu. So RequestClose cannot simply be reused.

I'll add a LeaveOnRequest that returns false for a level screen, when mInputBlocked is set, when mEnabled or mCanClose is false, when there is no current world level, or when the level's current screen is not this one. Only then does it call level->CloseScreen(this) and return true. Checking identity against GetCurrentScreen matters for stacked close-ups, because a close-up lying under another one must not close out from beneath it. A screen opened with OpenScreen directly instead of through the test's Open helper probably still has its input blocked, and that should refuse as well.

The test should be table-driven and restart the level for each case. The cases are the room, an ordinary close-up, shelf_cu (which may not close), a close-up not yet taking input, a disabled one, and one under another close-up. Only the plain close-up should leave. After it leaves, the current screen should be hall_scr again and the close-up's root visual should be hidden. For every refusal, the current screen should be exactly what it was before the request. I'll need `<functional>` for the prepare lambdas.